The latency histogram stores a count for every bucket from zero up to the highest one that has a sample. Its memory therefore grows with the largest duration seen, not with the number of distinct buckets used. Merging is also wasteful. A Monte Carlo run that totals many sessions should keep a small histogram per session. The histogram should also be reusable across sessions without giving up its memory.

Today LatencyHistogram keeps counts_, a dense vector indexed by bucket. add resizes it out to the bucket a sample falls in, so a single long load makes the vector as long as that bucket index. bucketCount has to scan the vector for non-zero entries. buckets() builds a fresh vector of pairs on every call. A session holds only a few dozen loads, so most of that dense array is zeros. I will switch to a sorted vector of (index, count) pairs that holds only non-empty buckets. Equal contents still compare equal under the defaulted operator==, and buckets() can return a const reference with no copy.

add appends when the new bucket lies past the last one, which is the common case. Otherwise it does a lower_bound and either adds to the found entry or inserts. merge needs care. Merging a histogram into itself doubles every count. Merging into an empty histogram copies. When the incoming histogram is small and all its buckets already exist here, it adds in place. In every other case it counts the new buckets, resizes once, and fills from the back so nothing extra is allocated. I will add clear(), which keeps the capacity, so that a reused player or sink can start clean. Tests should cover out-of-order adds, self-merge, interleaved merges, and that a reused player matches a fresh session.